The peer factory in the instrument-probe fuzz harness is harder to read than it should be. It starts from an empty pointer, bumps the counter on its own line and returns early on a refusal. It should read as one short path, with the same refusal and reply behaviour, so the fuzzer's intent is obvious.

Today the factory lambda passed to `PeerFactory` declares an empty `std::shared_ptr<MemoryPeer>` and picks the next scripted reply, or an empty string once `replies` runs out. It always increments `next`, and if the reply is "refuse" it returns the still-empty pointer. Otherwise it builds a `MemoryPeer` whose `respond` answers "*IDN?\n" with that reply. The tidier shape is to always build the peer, fold the counter bump into the index expression, and choose `nullptr` or the peer at the return. Constructing a peer that a refusal then drops costs nothing that matters in a fuzzer, and `nullptr` converts cleanly to the deduced `shared_ptr<MemoryPeer>` return type.

One subtle point: with `replies[next++]` inside the conditional, `next` stops growing once it reaches `replies.size()`. Before, it kept counting. Past the end both versions yield an empty reply, so this is probably harmless, but I should confirm that nothing else reads `next`. The harness's existing checks on `ProbeFoundInstruments` stay unchanged. A refused connection must still come back null, and `result.rows.size() <= found.size()` must still hold.